Bringing a kept chain graph up to date with the current grid is meant to be cheap, but today both the general update and the bivalue-graph update walk all 81 cells. For each cell they compare its old and new candidate masks, just to find which cells changed and to check that no candidate came back. That walk runs on every update, even when only a few cells lost anything. I want the set of changed cells, and the "something came back" check, found in bulk, so that the per-cell work only touches cells that actually changed. The behaviour must stay exactly the same.

Right now `updateGraph` and `updateBivalueGraph` each loop over 81 cells. They compare `k->cand[c]` with `g.cand[c]`, skip cells that are equal, and return false if `now & ~was` shows a candidate reappearing. Otherwise they record the cell and then work out which digits went, or how its bivalue status changed. Nearly all cells are equal on a typical update, so this is a per-cell scan doing word-sized work 81 times. The grid already carries `pos[d]`, a cellSet of places per digit. If the kept graph also remembered `pos` for the grid it is current for, I could take per-digit set differences. Nine `minus` operations in each direction would give every cell that lost a candidate and every cell that gained one.

So I'll add a `pos[9]` array to `keptGraph`, next to `cand`, and a small helper that takes the grid and the kept graph. It accumulates `g.pos[d].minus(k.pos[d])` into "came" and the reverse into "went". It writes "went" into the caller's cellSet and returns whether "came" is empty. Both update functions then iterate only over that set with `pop()`. They still use `k->cand[c]` and `g.cand[c]` for the per-cell detail: `was & ~now` gives the lost digits for the unit bookkeeping, and `bitCount` decides the bivalue lost/came split. I'd rather do this than keep the 81-cell loop with an early filter, because the set arithmetic removes the scan entirely. It also reuses the representation the grid already maintains.

The invariant that matters is that `k->pos` always matches `k->cand`. Anywhere `cand` is snapshotted, `pos` must be too. That means `buildKept` and `relist`, both of which currently `memcpy` the candidates. I'll add a `std::copy` of the nine sets beside each. I still need to check whether any other site writes `k->cand`; if one is missed, the changed set silently goes wrong. I'm also relying on `g.pos` being consistent with `g.cand` on the grid, which I believe holds but is worth a glance.

On equivalence: a cell where a candidate came back returns false in both the old and new code. The old loop bailed at the first such cell, and the new one checks the whole grid first, so the outcome is the same. Since any cell with a gain makes the update fail, a cell that both lost and gained digits never reaches the per-cell work. Any cell that does reach it changed only by losing, so "went" is exactly the old `cells`. The cells are visited in a possibly different order, but `went`, `units`, `lost` and `came` are accumulations that don't depend on order.

A test should build a kept graph, remove a few candidates, and check that the update succeeds and matches a fresh build. It should also check that reintroducing a candidate makes the update return false, including when that cell also lost a different digit, and that it happens after `relist` as well as after `buildKept`.